The updater window that the launcher opens before the main window shows no brand icon. It carries the platform's default icon, while the main window should show the program's own icon. The updater should carry the same brand icon as the main window, in every size the icon file holds, so the program looks consistent from its first window on.

Today the launcher's window model throws InvalidOperationException from BrandIcon, so no window gets the icon the program carries. The hooks the App receives have nothing that gives the updater an icon at all. My plan is to take the icon bytes from game::GameBranding::IconFile in both places. The view model window returns them, and a new brand_icon hook on AppHooks points at the same function, so the App can set the updater's window icon before preflight runs. I use a function pointer rather than baked-in bytes so that tests can leave it unset and still get the platform default.

For the test in this file, I install the hook and a preflight that reports UpToDate, then start the App. Right away I check that the updater's windowIcon lists every size: 16, 24, 32, 48, 64 and 256. Only after that do I wait for PreflightHandled, so the window is checked while it still exists. The main window's test should move to the real icon and the exact same size list too.